The main window should get a tool bar for line actions, named "lineToolBar" because tests look it up by that name. Adding it must not take height away from the existing panes. The window's minimum and default sizes should grow by the tool bar's height, so the layout below keeps its current room.

Today identityAndSlots pins the window to a minimum of 1000×700 and a default size of 1100×750. When I add a tool bar above the central area, its height comes out of those sizes. The groups below would then be squeezed by the same amount. I would rather grow the window than shrink the content, so the widths stay at 1000 and 1100 and only the heights go up by the tool bar's height. MainWindow's constructor needs to apply the same increase when it sets the minimum and initial sizes.

I could hard-code a new height, but the tool bar's height depends on style, font and icon size. So the test reads it from the widget found by byName with the name lineToolBar and takes its sizeHint().height(). It first checks that this is positive, so a missing or empty tool bar can't make the comparison pass by chance. It then compares minimumSize() and size() against the old values plus that height. The production code should probably use the same sizeHint so the two agree on every platform.